In the frame tests, a few places check several related results of one step with separate expectations. When such a check fails, the report shows one value at a time. The related values should be checked together, so a failure shows the whole state at once and is easier to read.

In WaitModesFinishTheirViewsTyping, after ShowMessage the test checks host.turns against 5 and host.finishSecondCalls against 0 with two separate EXPECT_EQs. In TimedWaits, after WaitTimeFixed(50) it checks host.turns, frame.SystemSkip() and host.buttonStates[5] separately. Each group describes one outcome. If one value is wrong, the output shows only that value and not the ones beside it, which are often what explains the mistake. Comparing a std::tuple of the actual values against a std::tuple of the expected ones gives a single failure that prints both tuples in full. The same treatment is going into the neighbouring test files, so the style stays consistent across them.

The expected types need care. SystemSkip() is probably a bool, so the expected tuple uses false rather than 0. The literals 5, 0 and 1 have to compare cleanly against the field types. The ASSERTs stay as they are, because they guard the steps that follow. Checks after a later step, such as host.turns against 9, stay separate because they describe a different moment. Nothing else in the test behaviour changes.